The service sandbox used by the tests always starts the server through its full path under the sandbox root. Real users usually start it by bare name from their PATH, so any behaviour that depends on how the executable was invoked goes untested. The sandbox should also be able to run a command that invokes the server by name, with the sandbox's own bin directory found first on PATH.

Right now `sandboxed` always builds its argument list as the sandbox root, then `binary()` (the absolute path to tarnhall-server under root), then the caller's arguments. It hands that list to the sandbox.sh script with the inherited environment. `command` calls it, waits up to `ms` and gathers a `Result`, so a by-name launch cannot be expressed at all. I'll give `sandboxed` an optional program argument. When it is empty, nothing changes: same argument list, no environment touched, so existing callers keep their behaviour. When it is set, I copy the system environment, prepend root() plus "/bin" to PATH, and pass the bare name in place of `binary()`. That way name lookup finds the sandboxed build and not an installed one.

The wait-and-collect part of `command` moves into a shared `finish` helper, so the full-path and by-name variants don't duplicate it. If PATH is empty, the value ends with a stray colon, which is probably harmless here. I still need to check that sandbox.sh passes the program through so it is looked up on PATH and not treated as a path. A test using the new variant should check that a by-name start behaves the same as the full-path start for the same arguments.